When a locus file line holds a number too large for single precision, such as "1e39" or "-1e309", the parser reports it as not a finite decimal number, the same as "nan" or "inf". That misleads the user. It should say instead that the value is out of range and give the largest value the column can hold.

Today, a value like "1e39" in the "Recomb. Fraction" column gets the same message as "inf": the column holds it "where a finite decimal number is needed." The number is finite and written correctly. It just does not fit in a float, probably because the parse overflows to infinity and then fails the finiteness check. I want overflow told apart from a literal nan or inf, so that the message says "a number out of range: it is too large for this column, which holds at most 3.402823e+38 in size." The printed limit should come from the float type's maximum, not a hand-typed literal. The parsing code that turns text into a float needs to notice overflow before the finiteness check runs, and the "nan" and "inf" cases must keep their current wording.

A negative overflow must read the same way as a positive one, so the message says "in size" rather than calling the value too small. The "Freq Al1" column shows this is shared across the float columns, not special to one. In the test, I keep the "1e39" row with its new text, add a "-1e309" row in "Freq Al1", and leave the "nan" and "inf" rows unchanged so they still pin the finite-number message.